When a chromatography or moisture archive file cannot be opened, the error box says only "Ошибка открытия файла" with an empty second line. The user cannot tell which file failed or why. The box should name the file and give the system's reason. A file that holds fewer records than its header declares currently opens with no warning, and the view should point out that the file is short.

Today OpenChromFile switches on the status from ReadArchiveFile. For kCannotOpen it shows the bare "Ошибка открытия файла" with an empty QString, so the path and the OS reason are lost. For kOk it opens TMoistView or TChromView with data.header and data.rows and says nothing if the rows are fewer than the header promises. The diagnostic, intervention, configuration and command-line readers have the same empty second line. All of them should build the text from the shared shell/SystemReason helper, so I use its ReadFailureLine(path) here rather than format errno locally.

For the short file I compare data.present with data.header.RecordCount() through ShortFileText. It returns an empty string when nothing is missing, and only a non-empty text goes to SetStatusText. That way a complete file keeps whatever status the view sets itself. Both the moisture and chrom branches need this. A test should check that the open-failure line names the path, that a truncated file gets the status text, and that a complete one does not.